The usage text says standard error only ever carries the 32-bit wrap warning or a failed write, and the exit status list mentions only failed writes. That is no longer accurate. A failed read or running out of memory is also reported there, with status 1, and never more than one line is written. The help should describe this, so that users and scripts know what standard error can hold.

Today the help in kLines says that without --exact, a run where a number or weighted degree left 32 bits ends with one warning on standard error, and that a failed write is also reported there. The exit line names only bad input or a failed write for status 1. The run now goes through Diagnostics::finish. That writes at most one line and gives status 1 after any failure of the system: a read, a write, or memory exhausted, with GMP exiting on kOutOfMemory. When both happen, the failure takes precedence over the wrap warning. The text has to say "at most one line", and that the failure comes first, or else the warning.

I keep the wording general ("a failure of the system") and do not list message strings, because the exact text belongs to the diagnostics code. The 255 cases stay as they are. Other documentation, such as a man page or README if there is one, probably needs the same update. A test could compare the usage output against this paragraph.